Clearing the linkage buffers before each COBOL call gives every page of a large private anonymous buffer back to the kernel. The next call then page-faults all over again on the part it actually uses. The part that calls have been using should stay in place and be zeroed by writing, while only the untouched rest is given back. This should cut repeated fault costs on every call.

Today zero_fill takes a range and a discardable flag. If the range is discardable and at least kDiscardMin bytes, it writes only the partial pages at the edges and gives every whole page back to the kernel. This happens even when the front of the buffer is exactly what each call writes into. The result is that the hot prefix faults in again on every call. I am adding a resident byte count, defaulting to 0 so existing callers keep their behaviour. Those first bytes get memset, and the usual discard logic then runs on the rest. If resident reaches size, or if the remainder after resident falls below kDiscardMin, the whole range is simply memset. Comparing size - resident, and not size, keeps a small tail from being discarded.

The linkage area has to supply the count. It tracks a high-water mark used_ per buffer and passes whatever part of that lies past the skipped copy-in bytes. Tests should check that a large buffer still reads as zero with a resident prefix noted.